Stopping the web server waits on any answer whose client reads slowly or not at all, until that answer's timeout runs out. A stop should finish promptly instead. Answers the socket keeps taking should still complete. An answer stuck waiting on a client that is not reading should be cut, and its connection closed.

Today ServeRequest builds a THttpAnswerSession with a deadline of clock.MonotonicMs() + timeoutMs. Its AwaitRoom loop throws a TimeoutException only once that deadline has passed. TWebServer::Stop stops the gate and then joins the handler threads, so a worker stuck in AwaitRoom holds up the stop for up to the whole answer timeout. To fix this, the wait needs to also notice that the server is stopping. I'll give TWebServer an atomic flag, set it first thing in Stop, and have AwaitRoom check it on each pass alongside the time left. Its polling is already capped by PollCapMs, so it will see the flag soon.

ServeRequest would otherwise grow one more loose argument. Instead I'll bundle clock, timeout and the stop flag into a small deadline struct, and the doc comment will talk of "the deadline". The exception message should say whether the answer was late or cut by a stop. Answers the client keeps draining are unaffected, because the flag is checked only while waiting for room. A test should start a slow reader on a large file, call Stop, and check three things: the stop ends without the fake clock advancing, the client still got a 200 status line, and the connection was closed.